When one hint in the status bar replaces another, the bar does not always redraw cleanly. Parts of the old hint can stay on screen at the ends of the text area, so users see leftover fragments mixed with the new text, or with a cleared bar. Every hint change, including clearing the hint, should leave the bar looking exactly as if it had been painted fresh. Stale fragments make hints hard to read.

HintBar subclasses QStatusBar and paints hints into its own textArea(), which is the whole rect inset by TextMargin on the left and right. When the message changes, QStatusBar repaints only its own message region, and that region is narrower than textArea(). So the two ends of the wider area are never invalidated and keep the pixels of the previous hint. The fix is to listen to messageChanged in the constructor and call update() on the whole widget. That redraws the full bar each time, which is cheap for a status bar. Trying to work out and invalidate just the end strips would tie the fix to how QStatusBar lays out its message internally. A full update is simpler and also covers an empty message, when the hint is cleared.

The existing tests check text and width, which would not catch this. The bar's own grab() repaints everything, so comparing it with itself proves nothing. The test has to compare what the screen actually shows: grab the window area under sbHints with QScreen::grabWindow and compare it with bar->grab(). It goes through a sequence of hints of different lengths and ends with an empty string, so that a long hint followed by a shorter one or by nothing would leave remnants. It calls processEvents after each ShowHint so the repaint has happened before the grab. Both images are converted to RGB32 so the formats match.